When an export or a conversion resumes after being killed, the clean-up of abandoned work folders picks any hidden folder whose name matches our pattern. A user's own folder with such a name, for example ".export-FTEC-Photos" holding photos, could be taken for our leftover work and deleted. The clean-up should leave alone any folder that holds anything other than what we write there.

Today travauxAbandonnes lists the hidden folders of the client folder and keeps each one whose name matches the motif, provided its lock can be taken, meaning no other process holds it. The name is the only sign of ownership, so ".export-FTEC-Photos" passes the "^\.export-(FCLI|FTEC)-[A-Za-z0-9]{6}$" check, and ".conversion-BdClient.mdb-Photos" passes the conversion pattern. Resuming then treats the folder as abandoned work and may remove it. A stricter name pattern can't solve this, because users choose folder names freely. What settles it is the contents. I'm adding a connu predicate that each caller passes in. A folder counts as ours only if every entry, apart from the lock files starting with kVerrou, is one that the caller recognises. I'm also including Hidden and System entries so that nothing escapes the check. An empty folder still counts as ours.

For exports, the known entries are files that estAncienExport accepts for the captured prefix, plus the kAnciens folder, whose own entries must all be old export files. For conversions, they are the files starting with kNouvelle, which covers SQLite's side files, or with kPlan. Both kill-and-resume tests need a lookalike folder holding a.jpg, and its content must still read "photo" after every step of the export test and after every conversion resume that finishes. The Jet test's expected listing shifts because the extra folder sorts first.